The editor's helpers track documents by the buffer that holds them, but documents move between buffers when tabs are closed or reordered. Findings messages can therefore end up on the wrong document, or outlive a text after another file is loaded into the same buffer. The helpers also listen to raw Scintilla notifications, so "the text changed" is hard to follow reliably and also fires for recolouring and marker updates. Each document should keep its own state through moves and lose it when it ends, and there should be one dependable text-changed notice per buffer and for the shown view.

Today a TMemoSource is only a slot for a document. SwapDocument exchanges doc_, the hidden editor, the lexer state and the rest between two buffers, but nothing names the document itself. TFindingMarkers keys its per-line messages by the TMemoSource pointer and erases them when that object is destroyed. The markers live inside the Scintilla document and move with it on a swap, while the messages stay with the buffer. After closing a tab, the document that slides into the slot shows the previous document's tooltips. Loading a new file into the same buffer also leaves the old messages in place until the next Place or Clear.

I will give each text its own number, documentId_, taken from a static counter. The constructor renews it, and so does BeginLoad, because a load is a new text, while SwapDocument exchanges it along with doc_. When a number is replaced, and again in the destructor, the buffer emits documentEnded with the old number. Helpers can then key their state by DocumentId() and drop it on documentEnded. That is simpler than asking every mover of documents to notify each helper, and it covers a load and a close the same way. In TFindingMarkers the connection is made once per buffer, guarded by a set of followed buffers that forgets a buffer when it is destroyed. The destroyed handler itself no longer erases messages, since documentEnded from the destructor already does that.

The second need is a change signal. I add textChanged on the buffer, emitted from afterEdit and EndLoad through noteTextChanged. That function also raises the view's shownTextChanged when the buffer is attached. Edits the program makes through the buffer are covered this way. Typing, input methods, drops and context-menu pastes, however, reach Scintilla without passing through afterEdit. For those the view hears Scintilla's own content notice, which also comes when only the colouring or the markers changed. To tell these apart, noteContent emits only when input has come since the last update (a key, an input-method event, a drop, or the context menu) or when the length has changed. The override of each of those events sets inputSinceUpdate_. afterEdit and EndLoad store the current length in lastLength_, so the view's next look does not report the same edit a second time. A same-length change that arrives with no input, such as a restyle, stays quiet, which is the point. An overwrite keystroke keeps the length but counts as input, so it still reports.

I also give TDCMemo its own charAdded, dwellStart and dwellEnd signals, so helpers no longer connect to QsciScintillaBase notifications directly. TFindingMarkers switches to these; TTagAssist probably needs the same move and still needs a look. The two friend declarations become a single TEngineAccess class with a static Engine(). It is one documented gateway to the raw editor for the helpers that truly need Scintilla calls, rather than a list of friends with full access to private members.

Elsewhere, TDocumentSlots can forward each buffer's textChanged and modifiedChanged as per-slot signals. The buffers stay in their slots while the documents move, so the slot index is the right key there. Call sites that used doc.engine() through friendship move to TEngineAccess::Engine.

Tests should pin several things down. Placing findings, then swapping two buffers, must make the messages follow the document. A reload into one buffer must drop its messages, and destroying a buffer must emit documentEnded with its current number. textChanged must fire once per program edit and once per load, and shownTextChanged only while the buffer is attached. Placing markers or recolouring without input must not produce a text-changed notice.